The terrain pass reaches into the cockpit through its frame-hook table. It calls the cockpit's sensor-map mark for each queued player and reads the night-vision green tables through hook pointers. The renderer therefore depends on the cockpit registering callbacks. The terrain pass should keep what it saw for the cockpit to collect afterwards, and the sensor image and night-vision greens should behave exactly as before.

Today avion_SensorMapMark is called from terrain_PatchObjectsQueue through frame_hooks_Process.render_CockpitHooks.sensorMapMark for every dynamic object queued. It projects the object's position to camera space and drops it if camera.z is at most 4096. Otherwise it projects to the screen and scales x and y by AVION_SENSOR_SIZE over the current surface width, clamped to at least 1, before calling avion_SensorMarkCell. The green tables also come through hook pointers. This makes the renderer depend on the cockpit wiring its hooks, and a test has to fake a whole hook table.

I am inverting the direction of the call. The terrain pass records each visible object's screen point and the surface width into a vector on terrain_draw_Process. It clears the vector at the start of terrain_DrawFrame and uses the same 4096 depth cut. The green tables are read directly from greentable_Flight. On the cockpit side, avion_SensorMarksTake does the same scaling from each stored mark and clears the vector afterwards. Storing the width per mark keeps the scaling tied to the surface that was current when the object was projected. The header declaration and the caller that used to register the hook both need updating, and the caller of the take function probably still needs a look so it runs after each terrain pass. The test should check three things: a queued player is kept as a mark, a player behind the eye and a static building are not, and the night pass draws with greentable_Flight's tables, or with none when they are null.